Exchange (EWS) accounts cannot mark a message as read. Other account kinds can mark messages read from the app, but with an Exchange account the message stays unread on the server, and it comes back as unread at the next check. What I want: each message found during a check keeps enough information to name its item on the Exchange server later. Marking that record as read should set it read on the server with the account's credentials. When the server does not clearly confirm the change, the operation should fail and give a readable reason.

Today the Exchange engine only reads. Check splits the account's server address with HttpSession::SplitUrl, fills an HttpRequest (host, path, user agent, credentials, port, HTTPS, POST, text/xml), posts the fixed FindItem body and parses the answer. VisitItem copies subject, sender and date into each MailItem, but it discards the item's identity. Without the item id and change key there is nothing a later request could point at, so the engine cannot implement MarkRead. It probably falls back to the base class's behaviour, which still needs a look.

My first step is to keep the identity. In VisitItem I read t:ItemId's Id and ChangeKey attributes and join them into item->markKey with a line feed between them. The ids are base64, so a line feed never appears inside one, and that makes it an unambiguous separator. A small free function, EwsMarkKey, builds the key. It returns empty when the id is missing, when either part is longer than a limit declared in the header, or when either part holds a line feed. That way a strange answer cannot produce a key that splits wrongly or grows without bound.

MarkRead splits the key at the first line feed. It refuses before any network traffic when there is no separator or the id is empty. It then sends an UpdateItem that sets message:IsRead to true with MessageDisposition SaveOnly and ConflictResolution AutoResolve. I build that body in a second free function, EwsUpdateItemRequest, so tests can inspect it directly. The id and change key go into attribute values, so I escape &, <, > and " to keep any value inside a single attribute. The ChangeKey attribute is left out when the change key is empty.

I don't want a second copy of the endpoint setup, so I move Check's SplitUrl and request-filling code into a helper, EndpointRequest. It writes the "cannot be read" failure into a caller-supplied Text, and Check calls it with lastFailure, so Check behaves as before. MarkRead uses the same helper and then treats the outcome in layers: no answer from the session, an HTTP status outside 200–299, and a body that does not load as XML each give their own failure text.

For the final judgement I extend ErrorOfAnswer instead of writing a second walker. It gains parameters for the response and message names, with FindItem defaults so Check is unaffected, plus a messageRequired flag. For FindItem, a missing message path still means no error and a ResponseClass of Error is still a refusal. With messageRequired, a missing path is reported as "the answer holds no response message", and any ResponseClass other than Success, including Warning, counts as a refusal with its ResponseCode and server reason. A mark that was not confirmed should not look successful.

The test should check that after Check the matching record carries the id and change key joined by a line feed. It should confirm that MarkRead posts with text/xml and Basic credentials, and that the sent XML, parsed back, holds the same Id and ChangeKey, FieldURI message:IsRead, IsRead true and SaveOnly. It should also check that markup characters in an id come out escaped, and that empty and oversized ids give empty keys. Finally it should cover failure answers: a refused password, non-2xx status, non-XML, a missing response message and a non-Success class, each returning false with a reason.